When a sheet in the main window closes, the focus is not handed back to the window, and not to the control the user was on before the sheet opened. Keyboard users then have to find their place again. Closing a sheet should return the focus to where it was before.

The presenter makes each sheet anew for a showing and opens it window-modal with `open()`, so nothing waits in a nested event loop. It deletes the sheet once it is closed and clears its flag. Nothing in that path deals with focus. When the sheet goes away, the window may not be active, and the control that had the focus is not restored. That is probably because the sheet grabbed the focus and deleting it leaves the focus nowhere useful. The presenter already owns opening and closing, so the fix belongs there and not in every sheet. I want to record the focused widget when a sheet opens and, on close, activate the window and give that widget the focus again.

Edge cases: the remembered widget can be deleted while the sheet is up, so I should hold it through a guarded pointer. The window may be hidden in the background-watch mode, where sheets wait and nothing should be activated. When one sheet closes and a queued one opens at once, restoring focus should probably not steal it from the new sheet. A test should open a sheet from a focused control, close it, and check that the window is active and the control has the focus. The header comment must also describe this behaviour.